The benchmarks configure the tree passes by overwriting the global options, so each benchmark depends on hidden shared state, and a run can leak settings into the next. The passes now take their settings explicitly. The benchmarks should build the settings they need, hand them to aggregation, sorting and printing, and leave the global untouched.

Today the sort-and-mark benchmark helper and BM_AggregateTree call SetStageOptions(keywords), which resets g_options and fills it from keywords such as "F", "Size" or "SS". Then AggregateTree and SortAndMarkTree run on the root and read that global implicitly. The passes and ChartTree are moving to take a const AppOptions& argument instead. RunSteps reads g_options once through a const reference and passes it down. So these benchmarks no longer compile as they are. They also keep writing to a global the program itself now treats as read-only after parsing.

I am replacing the setter with a staging helper that builds a local AppOptions from the same keywords, runs DeriveSettings on it and returns it. Each benchmark holds it as a const local. I build the options once, outside the timed loop. The untimed AggregateTree and the timed SortAndMarkTree get the same object, and so does PrintTree in the render benchmark. The helper's header comment needs updating too. The keyword handling stays the same, so results should stay comparable. The derived-flag expectations belong to the parser tests, which are probably where that checking lives.